The print test that walks through each puzzle kind has no case for the small Wheel puzzle. If printing Wheel stopped drawing its grid black on white, or stopped restoring the window afterwards, nothing would catch it. Wheel should be covered like the other kinds.

The test EachKindPrintsItsGridBlackOnWhiteAndRestoresTheWindow runs a table of cases. Each case gives a puzzle name, a small number, a short option string, the expected print outcome, and the message expected afterwards. The cases cover Angled, Crazy Eights, Project X and Four Electrodes printing successfully, Squares being cancelled, and Shield failing with "The puzzle could not be printed.\r\nx". Wheel is not there, so its print path goes untested even though it probably draws its grid differently from the others.

The table already states the shared checks once, so one more row is enough; a separate test would only repeat that setup. I am adding a successful case with 0 and "s", the same option string the other small puzzle (Project X) uses. I read "s" as probably tied to puzzle size, but that still needs a look. I expect O::Printed with an empty detail and no message. The test should pin down that Wheel's grid comes out black on white and that the window is restored afterwards, just as the existing assertions check for every other kind.